When the editor guesses a page's code page wrongly, the text comes up garbled, and the user has no way to fix it except editing the file elsewhere. Users want to reopen a page in a code page they choose, such as GB18030, UTF-8 or Big5. The bytes should decode that way, and saving should give back the original bytes when nothing was lost.

Today PageFile::Read always hands the file's bytes to PageCodec::Decode, which guesses the code page itself. A reopen-with-encoding action therefore has no way to tell the file reader which code page the user picked. On the codec side, DecodeText now takes a codec argument, and DecodeAs decodes in a given PageEncoding::Codec and then runs the same round-trip check. So Read needs an extra int codec parameter. A negative value keeps the present guessing path, and any other value goes to DecodeAs with the value cast to PageEncoding::Codec. I use an int with -1 rather than the enum so that "no choice" needs no new enum value. This also matches how DeclaredCodec and the detector already report "unknown" as -1.

The declaration in the header has to change, and probably with a default of -1 so that existing callers keep guessing. Each call site still needs a look. The reopen tests should pin down two things: decoding the same bytes in a chosen code page gives the expected text, and, when nothing is reported lost, saving gives the identical bytes back.